The PDS test file is hard to read. Expected byte strings such as key, type, size and data are written as adjacent string literals, because a "\0" followed by a digit would otherwise be read as one octal escape. Right now each literal sits on its own line, so one eight-byte element takes five lines, and the malformed-input table is a long column of fragments. The include order also differs from the benchmark and allocation tests. I want each element's bytes readable on one line and the same include grouping everywhere, with no change to what the tests check.

The tests compare encoded PDS bytes against literals built from pieces like "a\0" "7\0" "2\0" "x\0"s. The pieces have to stay separate literals. Writing "a\07" would give an octal escape rather than a NUL followed by the digit 7. Today every piece is on its own line, probably because a formatter puts a break between adjacent string literals. The result is that one element, which a reader thinks of as a single unit of key, type, size and data, is spread down the page. The malformed-input cases in MalformedBytesStayInsideTheBuffer are the worst example: most cases are six or more lines of fragments, and the thing the case is about is hard to see.

I am joining each group of adjacent literals back onto one line. "t\0" "8\0" "000000999\0"s then reads the way the wire format is described in the comment at the top of the encoding tests. The case table becomes one line per case, or two where the description is long. I am not merging the pieces into a single literal and not switching to escapes like "\x00". That would either change the bytes or make them harder to compare with the "key\0type\0size\0data" description, so the separate-literal trick stays exactly as it is.

Some of these lines now run past 80 columns: the int vector comparison in ArraysAndTablesReadWhole and the foreign-table bytes. I accept that where breaking the line would split an element again. In the same pass, I wrap a few unrelated expressions that fit within 80 columns: long ASSERT_EQ calls, the locale name array, and nested Elem(...) calls. Where I wrap them, the break goes at argument boundaries, so the nested Elem structure shows which entry belongs to which table. None of this touches any value.

The include block gets the same treatment as the benchmark and allocation tests. The C and C++ standard headers come first, then gtest as a third-party header, then "kox/pds.h" and "pds/pds.h" together as project headers. Right now "kox/pds.h" comes first and gtest sits before the standard headers, which is inconsistent with those files. I should confirm that none of the standard headers here quietly depended on something pulled in earlier by "kox/pds.h". I should also confirm that the headers still compile in the new order. Each header is probably self-contained, but a build settles it.

The one real hazard is edge cases in the literal joins. If I fuse two pieces by accident, the bytes change silently. "\0" "7" becoming "\07" is exactly the bug the split exists to prevent. The test would then fail, or, worse, still pass against a changed expectation, for example in the bad-input table where a count of 1 means "rejected". I need to keep every space between the quoted pieces and keep the trailing s suffix on the last piece only, so the whole thing stays one std::string with embedded NULs.

Nothing outside the test sources needs to change, and there is no new test to write. The check is that every existing test still passes with identical expectations. The byte-level assertions are the ones that matter: ElementBytesFollowTheRules, TableSizeTextHasNineDigits, UnterminatedTextsAreNotHandedOutAsTexts and the malformed-input cases. Their strings must compare equal to what they compared equal to before. A quick byte comparison of the case strings before and after my edit is probably worth doing to be sure no octal escape slipped in.